Turning the drawing shortcuts off (symbols stamped from one picture, the cheaper clip) only works on the buffered bitmap surface. Other surfaces cannot do it, and the canvases a surface attaches keep using their own shortcuts, such as drawing under a complex clip's largest rectangle. I want one switch on every surface, followed by every canvas it attaches, so the fast and the one-by-one output can be compared anywhere.

Today Shortcuts and SetShortcuts are inline members of the buffered surface class, next to Buffer and BufferValid, backed by its own private FShortcuts that defaults to true. The base surface class, the one with SetTextMeasurer, has no such switch. So code holding only a base pointer cannot turn shortcuts off. The canvas the surface draws through is also gaining its own Shortcuts/SetShortcuts for the clip shortcut, and nothing would tell it what the surface wants. I move the accessor into the public part of the base class and the field, still defaulting to true, into its protected part. SetShortcuts becomes out of line so it can push the value to every attached canvas, the way SetTextMeasurer passes on its measurer.

I keep the names and the plain, non-virtual form, so existing calls on the buffered surface still compile and simply resolve to the base. The buffered class's own reads of FShortcuts now hit the inherited field, and that needs checking. The order of calls matters. A canvas attached after SetShortcuts(false) has to pick up the value when it is attached, not only when the switch changes, so the attach path needs a look too. A test should set shortcuts off on a surface both before and after attaching a canvas and check that the canvas reports it off in both cases. It should also check that the picture is the same with the switch on and off.